When a whole-screen capture is chosen in the captures list, and when the main window comes back after a capture, the window gets less height below the picture than it does elsewhere. The status bar can then cover the bottom of the capture. Every place that sizes the main window around a view should leave the same room below it, so the whole capture stays visible.

Today `MontrerEcranEntier` sets the height to `ImgTTscreen.Height() + 1400` when the window is normal, and `backToMain` uses `hautImg + 1400`. `RafraichirCourante` and the main side's return to the live view use `+ 1800` instead. A file-local `kSousLaVue = 1800` already exists in one place, with a comment saying that less room than this lets the status bar cover the bottom of a fresh capture. So the 1400 sites are simply too short, and the literals have drifted apart. Changing 1400 to 1800 in place would fix the symptom, but the values would drift again. I'll move `kSousLaVue` onto `FrmMain` as a public constant and use it everywhere, removing the local copy. The width (+180) and the maximized case stay as they are, since only the `vbNormal` branch resizes.

The tests for the whole-screen display and for `backToMain` should check the height against `FrmMain::kSousLaVue`, not a literal, so the expectation follows the shared value. While I'm in `clickimage1` and `LireEntree`, I'll add comments. One says the capture kind is read from `gTabMode`, not from the row label. The other says that an entry carries its ticks and thumbnail sizes, because leaving them at the old position would attach them to the wrong capture.